When the user moves from one tool to another, their input should follow them where the tools can share it. Today only the Crossword Maker's parked word list is carried, and only as a bare public field. A list made in the Crossword Maker, Wordsearch Maker or Word Scrambler should reach the word tools that can take it. It should be trimmed to fit the target: short clues for the Wordsearch, no clues for the Scrambler, and letters only for words coming from the Scrambler. Text should pass between the text tools. A list meant for the Crossword Maker must not be lost when that window does not exist yet.

Right now the context keeps a public `parkedList` of type WordListRows, and the individual tool window decides what to do when it is left, through `from.leaving(to)` in `switchTool`. Nothing central says which tool may give what to which. The field is always present, so there is no way to tell "nothing parked" from an empty list. I want one free function, `handOver(from, to, given)`, that takes what the left tool gives up and returns what the opened tool receives. A pure function can be tested without windows, and I prefer it over spreading the rules through each window's `leaving`.

The inputs are a `ToolInput` with an optional list and optional text, and a `HandedInput` that adds `wordsOnly`. A list from the Word Scrambler is reduced to letter codes, at most 20 per word, and its clues are cleared. When it goes to the Crossword Maker, only the words should replace the boxes and the clue boxes keep their contents, which is why the flag exists. Crossword to Wordsearch cuts clues longer than 16 characters. Wordsearch or Crossword to the Word Scrambler drops the clues. Wordsearch to Crossword passes the list unchanged. Every other pair returns nothing.

Text passes only between two different text tools. Asterisks are stripped when the text comes from the Text Scrambler, and text bound for the Text Maze is cut to 400 characters. I add `operator==` on WordListRows so tests and the parking logic can compare lists.

The parked list becomes a private optional `parked_` behind a read-only `parkedList()`, filled by a private `park`. When the Crossword window is registered in `addToolWindow`, it takes the parked list and `parked_` is reset. A private `leave(from, to)` replaces `from.leaving(to)`: it empties the tool being left and passes its input on. `to` is optional because leaving for the main menu has no target. Per the class comment, a Wordsearch list left for any tool other than the Crossword Maker is sent straight to the Crossword window if it exists, or held until it does. The `HelpPage` enum and `toolTitle` move out of this header into the tool catalogue, so every caller of `toolTitle` needs a look. Tests should pin down each allowed and refused pair, the 16 and 400 limits, asterisk removal, the letter filter and 20-letter cap, `wordsOnly` being set only for Scrambler to Crossword, and the parked list being delivered once and then cleared.